The fuzz harness source still has one-line function bodies, such as the seed helper and the two extern "C" seed accessors. The rest of the tree now follows a formatting style that puts each function body on its own lines and uses a single space before trailing comments. This file should match that style so formatting checks pass and diffs stay clean. Behaviour must not change.

This file defines the fuzz entry point, a Seed helper that turns a string into a byte vector, a static kSeeds table built from XML folder-listing text, and two extern "C" accessors, TavlinFuzzSeedCount and TavlinFuzzSeed. Seed and the two accessors are each written as a single line with the body inline. The project's formatter settings probably no longer allow short functions on one line. The sibling OBEX and SDP sources are being reflowed the same way: single-line bodies are broken out, trailing comment padding drops to one space, and a long ternary is rewrapped.

I only reflow. Each of the three functions gets its body on its own indented line and its closing brace on its own line. I keep the clang pragma, the seed contents, the signatures and the return expressions exactly as they are, so the seeds the fuzzer exports stay the same. No test is needed beyond building and rerunning the formatter check to confirm this file produces no further changes.